On the company data tab ("Dane firmy"), the "Usuń" tool can act on a company the form does not show. After "Nowy" the list still highlights the old company, and deleting from there removes a stored record the user is not looking at. The same happens when the save asked for first leaves no matching row. "Wybierz" stays available for a blank new record. An account number typed after "Nowy" but never added is lost on save. Deleting, choosing and saving should act only on the company and account the form actually shows.

Right now NewRecord only calls ClearForm(true). currentCompanyItem_ and the list selection stay on the previously shown company, and the delete tool stays enabled. DeleteRecord goes straight to the confirmation box and deletes whatever the row points at. Because the host settles unsaved changes first, a save can rename or drop the row. After "Nowy" the form shows nothing stored, so a delete from there hits the wrong company. My fix is for NewRecord to clear currentCompanyItem_, select nothing quietly, and disable the delete tool. DeleteRecord will also get a guard: it returns without asking unless currentId_ is not "0" and the current item is valid. The item's row id (IdOfRow of its row) must also equal currentId_. A guard inside DeleteRecord is safer than relying only on the tool state, because the host can still reach DeleteRecord after a save has changed the list. MarkUnmodified will also enable "Wybierz" only when currentId_ is not "0", since a blank record cannot be chosen.

For accounts, SaveRecord will call ApplyTypedAccount between ValidateCompany and ValidateAccounts. That way an account typed after "Nowy" is added the way "Dodaj" adds it, and a refused number stops the save. A test should cover three cases. After "Nowy" plus typing, the delete tool is off and pressing it deletes nothing. A search, a click on a row and an edit, then "Usuń" answered yes to save, should show only the save's question. A normal delete on a row should leave just the expected company.